Several test files each keep their own copies of the helpers that pump the thread's message queue, wait for Wine and the X server to deliver input, and send real key presses. These copies can drift apart. The tests should share one set of real-input helpers, so fixes and behaviour stay the same everywhere.

In this test file, the anonymous namespace holds its own Pump, which peeks, translates and dispatches every queued message. It also holds Settle, which keeps pumping in 10 ms sleeps until a deadline (200 ms by default) and then pumps once more. And it holds SendKey, which fills a keyboard INPUT with the virtual key and its mapped scan code and sends it through SendInput. Another test header carries a near-identical inline Pump. Keeping these copies in each file invites drift. I am moving them into a shared support header, tests/support/realinput.h, next to console.h and scratch.h, and including it here.

SendMouse stays local for now. It is used only in this file, and I am moving only what others already duplicate. The shared versions must keep the same names and signatures, including Settle's default. Otherwise the existing calls stop compiling or change timing. I still need to check that no other local definitions collide with the header's. The existing input tests passing unchanged is the check.